Reading the local date or time is implemented twice. The field code has its own private helper, and the system profile code has its own "today" function. Both call localtime and MakeDate in the same way. I want one shared way to get today or now, so the two paths cannot drift apart.

In the field source, an anonymous-namespace LocalNow(bool with_time) returns today at midnight, or now to the second, in local time, using std::time, localtime_r and MakeDate. The system profile source has a separate Today() that repeats the date-only branch. ReadProfile uses it as the fallback when a read raises an AutomationError and no on_error value is set. The two copies are the only reason both files include ctime.

I am moving LocalNow next to MakeDate in the date module and declaring it in that module's header, keeping the existing comment. I am also dropping both local copies and their ctime includes, and calling LocalNow(false) in ReadProfile. A narrow Today() wrapper would still leave the with_time case to be written again somewhere, so one function with the flag serves both callers. Field code keeps working because it already includes the header that declares MakeDate, which probably covers the new declaration too; that still needs a quick check. A test should check that LocalNow(false) has no time fraction, that LocalNow(true) falls on the same day, and that the ReadProfile fallback still returns today's date.